Stage items have no drawing routine of their own. Each item should draw its current cell, advancing its animation unless told not to. It should then draw its mark over that cell the way characters do, and draw nothing while hidden. Items can then appear on the stage alongside characters.

Right now the mark overlay lives as a file-local DrawMark in the character drawing code. It takes a cChara and reads m_Def.m_sIconNo and Scale() directly. It picks the source cell from a Mark sheet of 15 marks per column and blits at kCell size at scale 1, or stretched to m_rcGraphic at larger scales. Items need the same overlay. Copying that routine into the item code would leave two versions to drift apart. So I'm moving it into the shared graphics helpers next to DrawStatusIcon, as DrawMark(dst, mark, const cObject&, scale), and the character call site becomes DrawMark(dst, m_Def.m_sIconNo, *this, Scale()). The kMarksPerColumn constant moves with it, and the negative-mark early return stays.

In the item header I declare Draw(DDSURFACEDATA*, int noAdvance), forward-declaring DDSURFACEDATA so the header doesn't pull in the surface types. The body should return early for a hidden item. It should draw the cell, advancing the animation only when noAdvance is zero, then the mark with the item's own Scale(). Tests should check that character marks still come out the same at scale 1 and above. They should also check that a hidden item draws nothing and that noAdvance leaves the animation frame where it is.